When someone opens the sign-in sheet and then cancels it with Escape, the status line under the window's messages should go back to saying exactly what it said before the sheet opened. While the sheet is up it should say "Connecting to server...". Once nothing is connecting, a leftover connecting message would mislead the user about the account's state. The sign-in tests should hold this in place.

The existing Escape test opens the sheet through `session->login`, focuses the page's password field and presses Escape. It then checks that the sheet closes and that the gray overlay is gone, but it never looks at the status bar. The fixture probably does not forward the engine's status to the window the way the application does; that still needs a look. So I connect `QVRestManager::statusMessageChanged` to `MainWindow::setStatusMessage` in the test and seed the window once with `engine->statusMessage()`. That makes `window->commands().statusBar().text()` reflect the engine's word on the account.

I record the text before opening the sheet and assert it is not empty. Otherwise an empty status could be "restored" trivially, for example by simply clearing the connecting message. With the sheet open I expect "Connecting to server...". After Escape closes it, I expect the recorded text again. If the engine does not give back its earlier message on cancel, the production side needs fixing too. The connection stays in place for the later part of the test, where the sheet is reopened to check that a mistyped password is not offered again.